The file dialogs show their type filters in English ("OMR-file", "OMR file", "Scenario file", "CSV file") while the titles and the rest of the interface are Swedish. The area save and open dialogs don't even agree with each other. The filter descriptions should be Swedish and consistent.

Today the area-file module builds its two dialog requests, SaveDialog and OpenDialog, with Swedish titles but English filter descriptions. Worse, the two differ: one says "OMR-file|*.omr" and the other "OMR file|*.omr". The scenario dialogs use "Scenario file" and the CSV export uses "CSV file". The cause is only the description half of each "description|pattern" string. The patterns, default extensions and askOverwrite flags are fine and should stay as they are. I use "Områdesfil" for both area dialogs, "Scenariofil" and "CSV-fil".

The Qt host's nameFilters splits on '|' and turns the string into "description (pattern)". It goes through QString::fromStdString, which reads UTF-8, so "å" should come through, assuming the source files are saved as UTF-8. Its comment and the FileDialogRequest documentation both use the old "OMR-file" example, so I update those too. The tests compare the filter strings exactly. They need the new Swedish values, which also pins down that the area save and open filters now match.